Several source files of the motor-control command-line tool are laid out by hand. Some lines run past the project's column limit, and others are wrapped in ways a formatter would not keep. Reformat them to one consistent style so that running the formatter changes nothing. Behaviour, messages and output must stay exactly the same.

The code in question builds the returned frame in command_frame as a braced list, and in run_exchange it builds the "within … ms" suffix with a conditional attempts note. Both work. Their wrapping does not match what the formatter produces, so every formatting run would keep rewriting them and mixing noise into real changes. I plan to apply the formatter's own layout here and in the other files that drift the same way: the long skipped-bytes string, the find_if lambdas, and the option table setters. Editing by hand to a style of my own would only drift again. The column alignment inside the braced frame list looks odd, but it is what the tool emits, and I take it as it is.

This is whitespace only. The six frame bytes stay in the same order with the same checksum arguments. Each string piece and the attempts > 1 condition stay untouched. The existing tests for frame bytes, error messages and help text should pass unchanged. A formatter check in CI would keep this from drifting again.